The rename forecast over 100,000 rows of one folder of 100,000 files has a goal of at most 150 ms, and the preview pass is costly. For every moving row it makes two changes to the per-folder name table. It also runs a separate pass that looks for swaps and longer circles across every moving row, even though the answer matters only for rows that turn out blocked. The forecast should get faster while giving exactly the same result and the same reason for every row. The benchmark figures should also be steadier on a shared machine.

Today the preview builds, for each folder that has walked rows, a hash from each name (case-folded where the file system folds case) to the row that holds it, or to NotListed for a file no row stands for. play() then walks the rows in order. For each moving row it finds the source entry, checks the target, erases the source and inserts the target. Before play(), markCircles() builds a next-pointer array over all moving rows and follows every path to mark m_inCircle. That result is read only in blocked(), to decide between Exchange and HeldByRow.

Two costs stand out. On a 100,000-row rename, every row pays for an erase and an insert in a large QHash, plus a find for the source. markCircles() pays a hash lookup per moving row and a full path walk even when nothing is blocked. That is the common case for a plain rename-all.

For the table, I let a moving row leave its old entry in place and just write itself under the new name. The entry stays readable through a small helper. An entry that names a row which has since moved counts as nobody's, but only when the key is that row's current name. Its entry under the new name stays valid. To make row 0 usable, entries become row + 1, with Nobody as 0 and Unlisted as -1, so a default-constructed int from operator[] means free. I look up the target once with operator[] and write through the reference. I also reserve the names plus walkedRows slots up front, which is why the needed flag becomes a count. For the source check, I record in m_holdsOwnName whether a row's file had its name at the start. Such a row still has it at its turn, because only a later row with the same current name could have moved it. Those rows skip the lookup entirely.

For circles, I considered keeping markCircles() and only making it cheaper. But its eager pass is the waste, so I compute the answer lazily when blocked() needs it. Rows on a circle never move, so the holders met while following the chain are still the ones from before the walk. A row waits for the unmoved, still-to-move row that holds its new name. I memoise with a three-state-plus-unknown marker per row, so a long chain is followed once, not once per waiting row. Rows on the path before the point where it closes become Outside. The closing part becomes Inside.

Edge cases I have to keep exactly. In an unreadable folder, only the first row with a given current name takes it, as before. The same holds in a listed folder, where only a name that is still Unlisted gets claimed. A row whose new name equals its current name under the folder's key changes nothing in the table. Unlisted holders still give ExistsInFolder. A holder that has already moved gives SameNewName.

Tests should pin down swaps and three-way circles (Exchange), chains ending at an unmoving row (HeldByRow), two rows onto one name (SameNewName), missing sources, duplicate current names, unreadable folders and case-folding folders. The randomized on-disk agreement test remains the broad check. I can trim its rounds to keep the suite quick. The benchmark should run several repetitions and report the fastest alongside the median. It should also get a bare readdir floor, so the forecast's cost can be read against the cost of listing the folder.